Outputs written through the temporary-file path always end up readable only by their owner. A new output should get the mode the user's umask gives any new file; today it stays at the private mode the temporary file was created with. The temporary file itself must stay owner-only while it is being written, because it can hold a decrypted copy in clear. Only the finished output should become as readable as the umask allows.

Today the reservation loop in TTemporaryOutput opens the candidate with O_CREAT | O_EXCL and mode 0600, closes it, and keeps the path. Later the file is renamed onto the target unchanged, so its 0600 mode carries over. That 0600 is the right mode while the file is being written, since a decrypted copy must not be readable by anyone else. It is the wrong mode for the finished output, which should look like any other file the user creates.

I need the mode the umask would give a new file. Calling umask() to read it means setting it and then restoring it, and that changes process-wide state, which can race with other threads. So I let the kernel work it out instead. I open the candidate with 0666, fstat the descriptor to record the resulting mode, and fchmod it down to S_IRUSR | S_IWUSR straight away. I keep `created.st_mode & 07777` in a new finalMode_ member. If either fstat or fchmod fails, I save errno before close, unlink the candidate, and throw a TFileFailure, because an unprotected temporary must not be left behind or used. At rename time I chmod the temporary to finalMode_ first and throw if that fails. The wider mode only applies just before the file takes the output's name. Whether this path should also keep the mode of a file it replaces is a separate question. It needs a look against how the companion atomic output handles it.

A test should set the umask to 022 and check two things: the temporary is 0600 while the output is still being written, and the committed new file is 0644. Tests of the related atomic output should also check that a replaced file keeps its earlier mode. The test must restore the previous umask afterwards.